Kit widgets that act as hover sources currently have to include the shell's hover-panel broker header just to get the enum that says "show now, hide after a delay, hide at once". That ties widget code to the shell layer. The option type should live with the shared core types so widgets can use it without depending on the shell.

Right now dynamicInterfaceOption and its Q_DECLARE_METATYPE live in the shell's NyDynamicInterface header, next to the broker class. At least two widget headers include shell/NyDynamicInterface.h only to send that option, which pulls the broker's declarations and includes into kit code and makes the dependency run the wrong way. The enum itself is a plain value type, like convType and convMessageType, which already sit in the core types header with their metatype declarations. So I move the enum and its Q_DECLARE_METATYPE there, unchanged in names and values. I keep those unchanged so anything that stores or compares the numbers keeps working.

I could instead forward-declare the enum in the widgets, but an unscoped enum without a fixed underlying type can't be forward-declared, and the metatype still needs one home. The broker header now includes core/NyTypes.h in place of QMetaType. The two widget headers switch from the shell include to core/NyTypes.h. The declaration must be removed from the shell header, not copied, because a second definition or a second Q_DECLARE_METATYPE would break the build. Other files that relied on the shell header for the enum still need a look. Any qRegisterMetaType call should probably keep working, but that needs checking. A build of the widgets without the shell header is the real test, plus a check that queued show/hide signals still arrive with the right option.